The yes/no dialog's question texts don't match what callers actually open each type for. Type 0 is used before building or demolishing a facility, starting a training and returning to the title, yet it asks "セーブしますか？". Type 2 is the stage-0 turn-3 reinforcement question, and type 8 picks mana or squad tendency as the reward. Each dialog should ask a question that is true for every caller of its type. The text must also fit inside the frame and stay clear of the buttons.

kDialogQuestions holds one string per dialog type, indexed by type. The demo draws each string as that type's question picture. The present strings look like generic placeholders: save, load, delete, quit, settings, sortie, purchase. Many of them don't fit the callers. Type 0 serves facility building and demolition, training and going back to the title, so any specific question is wrong for some of those callers. I give such shared types a neutral "よろしいですか？". The types no caller of the demo opens get the same neutral text, so none of them promises something that never happens. The types with one known meaning get their real question. Type 2 asks whether to call reinforcements. Type 8 says yes takes the reward as mana and no gives the squad tendency. Type 11 returns a character to mana, and type 12 restarts from a checkpoint. I keep each string to two lines so it stays off the buttons. Type 9, the tall dialog, can hold a third line. Lines also have to stay short enough to fit the frame's width.

A test should pin this down by drawing each type's picture and checking its drawn pixels. At least one pixel must be drawn, so no type asks nothing. The rightmost pixel must sit left of the 260-pixel frame minus its two 16-pixel margins. The lowest pixel must sit above the button row minus the margin: 80 for ordinary types, 112 for type 9. The test skips when no font is available. kDialogPictures still needs a look to confirm its picture numbers match the type order the test assumes.